The full version's Standard tab offers only the Epic and Orlimar presets. Users also want the Zandor review site's benchmark there, in its three variants (high detail, low detail and CPU), with a resolution choice and a link to the Zandor site. Each variant has to run the game with a system ini prepared for that variant, and the ini must not be left in the game folder afterwards. The demo should keep its current pages.

Today a preset page builds its command lines and calls PresetPage::Run. Run hands them to RunPresetSequence, which runs each line with the launcher and then calls FinishSequence, where the closing steps and the Results page come. The Zandor variants need a generated ini in the game's folder while the game runs, and it has to be deleted once the runs are done. I could delete it after Run returns, but by then the closing steps have already run. So I give RunPresetSequence, and Run with it, an optional afterRuns callback. It fires after the last line and before FinishSequence. Because it defaults to empty, the Epic and Orlimar pages need no change.

The new page styles three benchmark buttons, fills the resolution combo and subclasses a hyperlink control. The link gets a fallback hand cursor, and its address is set each time the page becomes active. A click first builds the ini with MakeDetailIni. If that fails, the page shows the failure message through the shared prompt and starts nothing, which is why PresetPage now exposes UserPrompt. Otherwise it runs DetailCommandLines for the chosen resolution and passes a callback that removes the ini. Cstandbench adds the page only when the build is not the demo, so it becomes the third preset. A test should open that page on a temp game folder with MaxDetail.ini and MinDetail.ini in Stuff. A launcher there reads the generated ini at every game start. The test should check that each start sees the expected ini, that the lines carry the chosen resolution, and that the file is gone afterwards.